The helper namespace mixes two unrelated kinds of function under the same `attr_` prefix. `attr_str` and `attr_int` build ONNX attributes for emitted nodes. `attr_str_value`, `attr_bool` and `attr_i64` read attributes off a Paddle op's JSON. In converters like pool2d, both kinds sit next to each other, so it is easy to reach for the wrong one or misread which direction data flows. I want the op-attribute readers named so they clearly read from a source op. Behaviour should stay exactly the same, and every converter and test should use the clearer names.

In this converter file, `require_channel_first` and `op_pool2d` read `data_format`, `pooling_type`, `adaptive`, `global_pooling`, `ceil_mode` and `exclusive` through `helper::attr_str_value` and `helper::attr_bool`. A few lines later, `helper::attr_int("count_include_pad", 1)` builds an ONNX AttributeProto. Resize does the same with `helper::attr_str("mode", ...)`. The near-identical prefixes hide whether a call reads Paddle input or builds ONNX output. `attr_str` versus `attr_str_value` is the worst pair.

I'll give every typed reader over a Paddle op one shared prefix: `op_attr_str`, `op_attr_bool`, `op_attr_i64`, `op_attr_number` and `op_attr_i64_items`. The ONNX builders keep their short names. The bodies don't change. Each still looks the entry up with `attr` and converts it with `as_str`, `as_bool`, `as_i64`, `value_as_f64` or `collect_i64_items`, so the fallbacks don't move. The `.value_or(false)` for `adaptive`, `global_pooling` and `ceil_mode` stays, and so does the `exclusive && !*exclusive` check. The raw lookup `attr` and `attr_f64` keep their names. While I'm at it, `known_onnx_dtype` becomes `onnx_dtype_if_known`, so the name says it returns an optional. Renaming is better than adding aliases, because aliases would leave both spellings in use.

Every caller has to move together, or the build breaks. That means this file, the resize converter, the reduction, sum and topk code, and the helper definitions, plus a project-wide search for any other callers. The attribute-search test should switch to the new names but keep its current expectations. The first matching entry still decides. A boolean still isn't read as an int64. `mode` still reads as "SAME", `count` yields nothing and `count2` yields 3. That pins down that only the names changed.